Image jobs, meaning decoding or processing images through the engine's image job path, do not work in this game because the game never registers a handler for them with the engine subsystems. Code that asks the subsystems to run an image job finds nothing to run. The game should run these jobs like the other wired-in services do.

The CRVGame constructor fills in the Subsystems() table one entry at a time: ui points at uiSlot_, and audio points at audioSlot_ after its events are routed to pluginManager_. The runImageJob entry is never assigned, so anything that goes through Subsystems().runImageJob probably hits a null pointer or a no-op fallback. The engine already has the runner, RunImageJobRecord, in engine/image/image_job.h. So I only need to include that header and set Subsystems().runImageJob to &RunImageJobRecord next to the other assignments. Unlike ui and audio, I am storing a free function pointer rather than a game-owned slot object, which suggests the job runner holds no per-game state.

I still need to check how callers treat an unset runImageJob and whether other hosts assign it as well. A test should construct CRVGame and assert that Subsystems().runImageJob is non-null and equal to &RunImageJobRecord.